When a reply from the part comes later than the drain waits allow, it can be taken as the answer to a later frame. From then on every reply may belong to the frame before it. A download step can then be reported as done on an acknowledgement that was not its own. After any failed exchange in a download, a step should count as done only once the replies are known to be back in step.

Today Exchange marks the line inDoubt and resyncPending after a failure. Until one exchange goes well, each reply is followed by kQuietSpan of quiet. A reply that comes later than the time-out plus kOwedReplyWait still lands on the next frame, though. That exchange then looks Expected, and the doubt is cleared. No later check catches that the replies are now shifted by one. Since quiet spans come only after a failure, I am adding a sticky actionFailed flag that Exchange sets whenever it lands in doubt. DownloadButton_Click clears the flag. Each step then ends with RepliesInStep: if nothing has failed, it returns at once. Otherwise it reads one byte with a kOwedReplyWait timeout. Any byte means a reply is owed and out of step, so I set inDoubt and resyncPending again and report the step as not done. Checking once per step, rather than per frame, keeps the cost to one wait per step.

The callers need `&& link.RepliesInStep()` in Erase, in the download, verify, data and security steps, and in ChangeBaudrate. In ChangeBaudrate a shifted acknowledgement counts as Missing, so the rate is treated as unknown. Reset and Run stay unchecked. A test should show three things. A clean exchange returns true almost at once. Two late acks in a row make the check return false in under kOwedReplyWait. Once the line has fallen quiet, the check returns true, but only after the full wait.